The namespace-based integration tests for NAT traversal, the direct path and home-region selection each carry their own copy of the same scaffolding. Each checks whether network namespaces are usable, makes a scratch directory, builds the network and the mesh processes, starts an alpha node serving an echo server with a beta node forwarding to it, tears everything down in the right order, and has its own echo and counter helpers. The copies have already started to drift. I want that setup shared, so the tests stay consistent and a new namespace test is cheap to write.

Today the NatTraversal fixture derives straight from ::testing::Test. Its SetUp skips when NetnsUnavailable reports a reason or when nft is missing, then makes a per-test directory under TempDir named from the test name and the pid. Build creates the Network, the two routers' rules and an EchoServer inside alpha's namespace. It also creates MeshProcesses with a second STUN server and the control server, then starts alpha serving 8080 and beta connecting 127.0.0.1:9000 to alpha:8080, and waits for "forwarding". TearDown checks event lines and drops the mesh, then the echo server, then the network, in that order. The fixture also owns ExpectExchange, a Count that reads nft counters, and EchoBulk. DirectPath has almost the same code, and HomeRegion has most of it, and the copies already differ. HomeRegion's directory name lacks the test name. DirectPath and NatTraversal differ only in the directory prefix.

I'll move this into a shared base fixture, NetnsPairTest, in support/netns_pair. Prepare(needsNft) does the skip checks, builds the directory, then constructs net_ and mesh_. StartPair(alphaNs, betaNs) starts the echo server and both nodes. TearDown keeps the same order: processes go before namespaces. ExpectExchange, ExpectEchoBulk and Count move there too, along with kForwardPort, kAlphaDNS, kBetaDNS and kPeerListLag, which NatTraversal and DirectPath both redefine. I'd rather have a base class than free helper functions. The helpers need the fixture's members and HasFailure, and TearDown has to run automatically in every suite.

One ordering change matters here. MeshProcesses is now constructed in Prepare, before Build. NatTraversal's Build adds the second STUN address and starts control through mesh_, so mesh_ has to exist first, and it does. The echo server now starts in StartPair, after control comes up rather than before. That looks harmless, because nothing before StartPair uses echo_. The directory name now uses test_suite_name plus name. That keeps suites distinct and fixes HomeRegion's missing test name.

There's a skip edge case. GTEST_SKIP inside Prepare only returns from Prepare, so any SetUp that goes on after it must check IsSkipped(). NatTraversal's SetUp does nothing after Prepare, so it needs no check. Its Build runs from the test body, and gtest doesn't run the body of a test skipped in SetUp. DirectPath and HomeRegion do check. HomeRegion overrides TearDown and has to call NetnsPairTest::TearDown first, then stop its own io thread. I need to look at whether its regions' delayers still get reset at the right point.

ExpectEchoBulk also gets slightly stricter. It now expects halfClosed, plus cleanEnd and trailerOk as separate expectations rather than one combined check. If the NAT runs ever failed to half-close, that would now show up. The old EchoBulk name goes away, so the two NatTraversal call sites switch to ExpectEchoBulk. The includes shrink to the new header plus filesystem and fstream, which NatTraversal still uses for the control config.

For tests, the existing suites are the check. TwoMasqueradingRoutersPunchThrough still has to see at least kBulk bytes of UDP at each router, and PortPerDestinationNatStaysOnTheRelay still has to see at least 16 MiB over the relay and no direct path. Skips without namespaces or nft must still skip cleanly. A failed test must keep its directory, and a passing one must remove it.